Replicates currently run one after another on a single thread. We want them spread across several worker threads so bootstrap runs finish sooner. The output, meaning the means and the p-values, must stay bit-for-bit the same as a sequential run whatever the thread count or timing.

Right now `accumulate` does two jobs at once. It stores replicate r's estimates, and it also adds value / 1000.0 into the running means and 0.001 into pval. `cleartables` zeroes the tables beforehand. Floating-point addition is order-dependent, so the bits of those sums depend on replicates arriving in order 0, 1, 2, and so on. With workers that take replicate indices from a shared atomic counter, finish order is arbitrary. Each worker can safely write its own r slot in mhcGST/micGST[i][j][r], but shared running sums would race and would also lose the fixed order.

So I'm splitting it. `storeestimates` only writes the per-replicate slots, and threads write disjoint slots, so no locking is needed. `summarize` runs once after all replicates are done. It clears the means and pval over all MAXPOP x MAXPOP entries, then sums in replicate order with the same arithmetic as before. Keeping the per-replicate storage, rather than adding per-thread partial sums, is what keeps the bits identical. All callers of `accumulate` and `cleartables` need updating, and the run driver has to call `summarize` after the loop. Tests should check that the tables match exactly between one thread and many threads.